The cartesian sun-path diagram needs a zodiac sign on each of its date lines, and today those signs cannot be relied on. When the "Wingdings" font is installed, the signs should be drawn in it as the Unicode zodiac characters (Aries through Pisces). When the font is missing, the diagram should still show which sign each line belongs to, using the sign's letter in the ordinary label face instead of an empty or broken glyph. Both cases need a test, because the diagram must read correctly on machines with and without that font.

The cartesian diagram comes from drawSunPathCartesian, and I need to know how it labels its date lines with signs. On screen I can draw the Unicode zodiac characters U+2648 to U+2653 in "Wingdings". Whether that face is available depends on the platform's font list. If the font is absent, those code points would probably render as boxes in the label face. The fallback should be a single letter per sign, "^" for Aries through "i" for Pisces, drawn in the normal label font ("Arial" in the test). Those twelve characters run consecutively, which keeps the mapping a simple offset from the sign index.

I will check the font list at drawing time and choose per run. I will not hard-code one face. Screen text already goes through textAt, and the plot branch there now passes text through asciiUmlauts because the plotter's character set has no umlauts. I still need to look at how the signs behave on a plot target, since the plotter has no Wingdings either. The letter form is probably the right choice there as well.

The test uses ScopedScriptedPlatform to script the installed fonts: once with "Arial" and "Wingdings", once with "Arial" alone. It draws into a RecordingCanvas with dateLinesPerMonth set to 1, then collects text primitives that are either in Wingdings or a single character between "^" and "i". It should find exactly twelve signs. The comment in the test gives the count as seven lines, where the solstice lines carry one sign each. With the font installed, every sign should be in Wingdings and its UTF-8 should begin with the bytes E2 99. Without the font, all twelve should be in Arial.